Our .gsf files write their history and scan-information entries under different header keys from the ones our .gwy metadata uses. Gwyddion copies those header keys into its metadata unchanged, so a .gsf file opened in Gwyddion and saved as .gwy should keep its history, captions and scan info when it comes back. Today it does not. Both formats should use the same keys.

Right now there are two pairs of key prefixes. The .gwy meta container uses "History " and "Scan info ". The simple field header uses "History" and "ScanInfo". BuildGsf writes the second pair and ParseGsf reads them back through TakeFieldEntries. Gwyddion takes the extra .gsf header lines into its metadata as they are. So when it saves that file as .gwy, the entries come out under "History…"/"ScanInfo…" keys, and ParseGwy, which looks for "History " and "Scan info ", probably finds nothing. The history is lost on the way through Gwyddion.

I could teach ParseGwy to accept both spellings, but that only patches the reading side and keeps two sets of names alive. It is simpler to have one pair, FieldHistoryKey and FieldScanInfoKey, used by the readers and writers of both formats. The one open question is .gsf files we already wrote with the old keys. They probably won't be found by the new reader any more, and that needs a check. The test should open Morvane-written .gwy and .gsf files alongside Gwyddion's re-saved copies and compare history ("invert"), captions, scan info, units, scan range and samples.